Order codes for commanders are scattered as bare numbers. This file keeps its own private constants for patrol, storm, break siege, attack and assassinate. A shared header holds only the codes that pay in advance or keep their parameter. Elsewhere, research is tested as a literal 4, and order validation lists accepted codes by hand, with a bare 47 among the destination orders. It is easy to misread or mistype a code, and the compiler cannot catch a wrong one. Orders should have one named, type-checked set that every part of the game uses. Every existing numeric value must stay the same.

Today `Commander::order` is a plain byte, and each place picks its own way to name the codes. The movement and battle code keeps a private block of constants in its anonymous namespace: `ORD_PATROL` 3, `ORD_STORM` 31, `ORD_BREAKSIEGE` 32, `ORD_ATTACK` 47 and `ORD_ASSASSINATE` 48. It also borrows `ORD_MOVE`, `ORD_SNEAK` and `ORD_MOVEPATROL` from a header whose comment says it lists only the codes that "pay in advance or keep their parameter". The commander panel checks research against a literal 4. The sanity check keeps a hand-written `knownorder` switch of accepted numbers. Its destination case mixes named constants with a bare 47. Nothing ties these lists together, and the compiler will accept any integer anywhere.

I want a single strongly typed `Order` enum that holds every code. `Commander::order` should have that type, so that a comparison like `order == Order::sneak` or a `switch` on it with `case Order::storm:` can only use real names. The numeric values must stay exactly as they are. Saved games and turn files probably store the byte directly, so the enum needs `uint8_t` as its underlying type and an explicit value on each entry. I would rather not extend the shared header with more `constexpr` bytes. That keeps the type loose, and this file's private block would still be a second source of truth. It is better to delete both the header's block and the local one.

In this file the work is mostly mechanical. `hidden`, `destination`, `plannedmarches`, `patrol`, `standingbattles` and `movephase` switch to the enum names. Behaviour has to stay the same. A move-patrol that arrives still calls `orderdone` and becomes a patrol. A sneak that arrives only clears `orderparam`, because it stays hidden where it ended up. Any other mover is marked done. The switch in `standingbattles` can keep its plain `break`s and its braced assassinate case unchanged.

The validation code needs more thought. A commander can be read in with a byte that matches no enumerator. With a fixed underlying type, that value can still be held safely, so `badorder` has to keep rejecting it. I plan to replace `knownorder` with a table lookup, `orderrow`, that returns null for unknown codes. The parameter check will then switch on what the row says the order needs (province, path, item, spell, fort type, site slot, or nothing), not on order numbers. That table must give attack a province need, because the old code checked 47 as a destination. The ritual pair must share the spell check, as the old `ORD_RITUAL`/`ORD_RITUAL2` case did.

Other callers still have to change. In `tu`, a sneak whose unit cannot hide falls back to defend or move, and a failed `mapmove` drops the order to defend. The panel's `hideresearch` test now uses `Order::research`, not 4. `wealth` compares against `Order::empower` and `Order::dispel`. The map test helper `mover` should take an `Order` and drop its `uint8_t` cast. A project-wide search for the remaining `ORD_` names and for integer comparisons against `.order` is still needed. Any code that does arithmetic on the order or reads it from a byte stream will probably need an explicit cast.

Tests should pin the numeric values of the enum against the old constants, at least the ones that were spelled out: defend 0, move 1, sneak 2, patrol 3, research 4, storm 31, attack 47, assassinate 48, move-patrol 46. They should check that `badorder` still reports "an order the host does not know" for gaps such as 13 and 29, and still bounds-checks an attack's destination. They should confirm that a move-patrol march arrives as a patrol while a sneak keeps its hiding state. The existing map-arrow tests, now written with `Order::` names, should pass unchanged.